The navigator's file list sometimes shows folders among a folder's pages. After the user has visited a sub-folder, it appears in its parent's list, and a folder named like a page can show too. The list should only ever show the current folder's page files, wherever the user moves.

Right now the file list views fileModel directly, with its root set to whatever setRootPath returns for the chosen folder. The name filters with setNameFilterDisables(false) are meant to keep out anything that is not a page. But the QFileSystemModel keeps every folder it has been asked for, and the folders above them, as rows whatever its filter says. So once a sub-folder has been listed, it stands among its parent's files, and a folder named like "x.htm" matches the pattern anyway. Tightening the model's own filter won't help, because the model needs those folder rows as the path down to the root. So I'll put a QSortFilterProxyModel between the model and the list. It rejects directories only among the children of the current folder and lets every other row through, so the root index can still be mapped down to.

The activated handler must map the proxy index back to the source before it checks isDir and filePath. onFolderChosen has to tell the proxy the new folder, then set the list's root to the mapped index. The destructor deletes the proxy before the models. Tests and the benchmark that read rows or look up indexes through fileModel need to go through the list's own model instead. For the navigator-in-main-window fixture, listed() should map through fileFilter. The new test should walk down, up and above the site, including a folder named like a page, and check that only pages are listed at each step.